The JPEG XL writer accepts several extra-channel and animation settings that libjxl later rejects, and it only finds out after every frame has been encoded. Affected cases are spot colour values outside the 16-bit float range, more extra channels than libjxl's encoder takes, a channel bits_per_sample that does not fit the frames' sample type, and tps numerators or denominators beyond what the animation header holds. The user loses the whole encode and gets an unclear failure. These settings should be checked up front, with a ValueError that names the allowed range and the bad value, and the docs should state the limits.

Today parse_entry only rejects spot colour components that are not finite. Any finite double is accepted and cast to float. The stream stores these values as 16-bit floats, so anything beyond ±65504 cannot be represented. parse_extra_channels caps the count at 4096, but libjxl's JxlEncoderSetBasicInfo refuses more than 256. Nothing checks a channel's bits_per_sample against the frame's sample type. The tps options take anything up to kMaxU32. libjxl refuses a bad channel depth or tps only after all frames are written, which is the worst time to fail.

I'll put kMaxExtraChannels (256) and kMaxSpotColorValue (65504) in the header so the parser and any later checks share them. Both limits get PyErr_Format messages that include the actual value: the offending spot item via %R, and the channel count via %zd. The spot test uses std::fabs(v) > 65504, so exactly ±65504 passes. The non-finite check stays in the same condition.

The depth check cannot go into parse_extra_channels, because the frame's bits are not known until the first frame arrives. So I'll add a separate check_extra_channel_bits that Writer::_configure_from_first_frame calls right after fill_basic_info. That point is still before any encoding happens. For float frames (exponent_bits nonzero) the channels take the frames' depth, so the check returns early. For integer frames the allowed range is 1–8 when bits ≤ 8 (uint8) and 9–16 otherwise (uint16). A bits of 0 means the user did not give one and is skipped. The error names the channel index, the range, and the sample type. I'll pass bits and exponent_bits in rather than recomputing them, so the check matches what set_extra_channel_infos receives.

Alongside this, the metadata parser gets kMaxTpsNumerator = 2**30 and kMaxTpsDenominator = 1024. The numerator cap also applies to the plain-int tps form. The options doc needs to state these limits, the bits_per_sample ranges, the ±65504 bound and the 256-channel cap. Tests should cover spot colour values of 65504 and 65505 (and negative), 256 versus 257 channels, bits of 8 and 9 on uint8 and uint16 frames plus 0 and 17, float frames ignoring bits, and tps at 2**30 and 2**30+1 and denominators 1024 and 1025. Each case should raise ValueError before any frame is encoded.